The set-sensor-address form stays partly in Chinese after the user switches the UI language. The interface argument label ("波特率" / "转接板"), the connect button and the connection status label ("扫描中。。。", "接口未打开", "已连接", "断开"), and the command state "成功" all show untranslated, while the same words are translated elsewhere in the app. These should be translated like the rest of the UI. Also, when a sensor stops answering, the status label should read as a lost-connection state, not as the button's "Disconnect" verb.

Every user-visible string in this form goes through the bare tr() call inside setSensorAddrForm's methods. That gives them the class name as their translation context. The strings show no translation at runtime, so the loaded catalog probably holds these words under the generic QObject context, where other parts of the UI look them up. I still need to check the .ts file to confirm that. I could add a second set of entries under the setSensorAddrForm context, but that would duplicate the translations for a handful of short shared words, and they would drift over time. Calling QObject::tr() lets this form reuse the entries that already exist.

One word needs extra care. "断开" is used twice. On pbtnInfConnect in infOpen it is the verb on a button, "Disconnect". In watchdogTick it goes on lbFingerState after the watchdog fires, and there it describes a state: the sensor has stopped answering. With one shared key, both places get the button wording. I am giving the watchdog case the disambiguation "sensor lost" so it becomes its own entry. The button keeps the plain key. The catch is that this new entry has no translation yet. Until the catalog is updated (lupdate, translate, lrelease), that label falls back to the Chinese source. So the .ts/.qm files have to change along with this code.

A test should load a non-Chinese translation and then drive the form. It should call interfaceChanged with index 0 and then with 1 or 2, then call infOpen, infClose, answered (with setDone true), and let the watchdog time out. After each step it should assert that lbInfArg, pbtnInfConnect, lbFingerState and lbCmdState show translated text. It should also check that the watchdog's "断开" differs from the button's.